The VCD encoding tool does not stop when it is given an output path that is also one of its inputs. Examples are an audio output named the same as an input track, a video output named the same as a picture (including one given with a caption), or a video output that is the music file passed with -a. A slip in the arguments can then destroy the user's source file. The tool should refuse such a run with a usage error that says the output is the input, and leave the input untouched.

Today the tool's audio and video modes probably open the output path and start writing without comparing it to the inputs, so a mistaken argument order truncates a source. The sibling tools (aras-cat, pdf-demo, the vidlathe CLI, the print maker) are getting the same guard. Their tests compare identity through symlinks, hard links and `..` paths, so I would compare files by identity rather than by string. Where the output does not exist yet, it cannot be an input. Picture arguments can carry a `::Caption` suffix, so the path has to be split from the caption before comparing. The music given with -a counts as an input too.

The refusal must come before anything is opened for writing. For this tool it should exit 64, the code the test already expects for bad usage such as `bogus`, and the message should contain "is the input". The test should cover all three argument shapes: audio output equal to the second track, video output equal to a captioned picture, and video output equal to the -a music. It should check exit 64, the message, and that a.mp3 and p1.jpg are byte-identical afterwards.